While the engine is playing White's opening move after a new game starts from the File menu, the other menus and toolbar actions still respond. A user can click them mid-move, which re-enters game logic and can leave the board inconsistent. While that opening move is running, those commands should beep and do nothing, as they already do while the computer is thinking.

Right now each menu handler (SubFileMenu_Click, SubMovesMenu_Click, difficult_Click, igrica_Click) opens with the same guard: if panel_->TabBusy or ThinkingFlag is set, it beeps and returns. The File menu path resets the board via panel_->NewGame() and then calls Engine().ComputerMove() so White opens. Nothing marks that span as busy. If the host pumps UI events while the move is computed, a second click passes the guard and re-enters the game code. Whether ThinkingFlag already covers part of ComputerMove still needs a look.

I'll add an EngineBusy flag on the panel. It goes true once SubFileMenu_Click has passed its guard and false when the handler finishes. I'll also put the three conditions into one Busy() helper so every handler checks the same set and they can't drift apart. Then I'll declare Busy() in the header and add EngineBusy to the panel. The reset has to run on every path out of the handler, so I need to check for early returns or exceptions inside the index branches; otherwise the UI stays locked. A test should click another menu during the opening move and expect a beep with no state change, and should confirm that normal clicks work again afterward.